The key-mode play screen holds every lane's notes as one list in which each plain note carries the same fields as a long note: head, tail, a reach and a flag. On charts with millions of notes that costs far more memory than the notes need, and the growing lists keep spare room on top. A long note held across much of the chart also makes each frame walk every plain note after its head. Plain notes can end up under long-note bars. I want lean lanes, quick drawing, and notes always visible over the bars.

Today DrawKeyField walks each lane's single vector of KeyNote. It binary-searches for the first entry whose ReachBeat reaches topBeat, then goes on until a head passes bottomBeat. It skips entries whose EndBeat is above the screen, draws a plain note as one cap per row, and draws a long note as a bar with two caps. Both kinds share one lastTop. ReachBeat is a running maximum of EndBeat over the whole lane, plain notes included, and that is the root of the cost. Once a long note with a far tail appears, every later plain note inherits that reach. Then the search lands at or before that long note's head, and the loop steps through every plain note up to the screen, each dropped by the EndBeat test. Drawing in head order also means a bar drawn after an earlier note in the lane covers that note.

The memory side is just as plain. Every plain note is three doubles and a bool. A plain note needs one double. The builder also grows the vectors by push_back, so large charts pay for unused capacity.

I'll split each lane into a KeyLane with a vector of beats for plain notes and a vector of KeyLongNote (Beat, EndBeat, ReachBeat) for long notes. ReachBeat is then computed over long notes only, so the reach search covers only long notes, and plain notes are found by a plain lower_bound on their own beats. I considered keeping one list and adding a second index, but that keeps the fat record per note and the skipping. Splitting fixes both and gives a natural draw order. Long notes are drawn first, keeping the "draw bars only below the rows already covered" trick and the same-rows skip for caps. Then plain notes are drawn over them, one draw per row. lastTop must be reset before the note pass, otherwise a note sharing a row with a cap would be skipped when it should show on top.

The builder has to change with it. It first counts notes and long starts per lane and reserves exact sizes, then fills them. The open-long-note table now indexes into LongNotes, and that index stays valid as the vector grows. A LongEnd without an open start is still ignored. EndBeat is still clamped to at least Beat. Plain notes between a pair's ends still leave it open. Anything else using KeyNote or the old lane shape probably needs updating too, and I need to look for it.

Tests should check that a lane with a long note spanning the chart still draws the right plain notes near the screen. A note at exactly topBeat is included, since lower_bound keeps equal beats. A note past bottomBeat is not drawn. A note under a bar is painted after the bar. Long notes whose heads have scrolled away but whose tails remain are still found. For the builder, tests should check counts per lane, the split of kinds, that capacity matches size, and ReachBeat being non-decreasing across LongNotes.